The exporter exports one data set at a time: the one the current user selected, through a dialog. An office with many clients in one store has to run it, and click through it, once per client. Any command-line argument besides --help and --version is refused. I want a way to export every data set of the store, or only the ones named, with no dialog. Each should go into its own folder under an output folder I choose, with a summary of the whole run. It should be able to run several data sets side by side, and skip those whose data has not changed since the last run. Its exit status should say whether everything went well.

Today `main` parses the arguments against an empty `kOptions` vector, so `cmdline::Parse` accepts only --help and --version, and any other argument goes to `cmdline::UsageError` (exit 64). After that it prints `ui::StartUpProblems` to standard error, ends with `ui::kEarlyEndStatus` if there are any, and otherwise runs the dialog. The export itself reads whatever data set the user's selection names. A second data set therefore needs a second run and a changed selection. That is the gap.

I'll give the program a batch mode that users start with `--batch OUTDIR`. Three options go only with it: `--data-set ID`, which repeats (`cmdline::kRepeats`); `--jobs N`; and `--resume`. `kOptions` becomes a fixed table of these four. I still need to check that `cmdline::Command` takes an array as readily as it took the vector. The help text gains the batch exit statuses: 0 when every data set is ok, 1 when some have remarks, 2 when any failed, 64 for a wrong command line. The turning of strings into options (the output folder, the repeated IDs, the job count, the resume flag) belongs in a `ParseBatchArguments` next to `RunBatch` in a new batch unit. That way `main` only dispatches, and the parsing can be tested without a process.

Running data sets side by side can't happen in one process. The exporter reads the selection through the component. Pinning a data set is a process-wide setting: `ClSetData::PinSelectedNo` sets a single file-level `pinned_data_no`, which `GetSelectedNo` then reports as the selected data set. So each parallel job is probably best as its own worker process, started by the batch as `--batch-worker OUTDIR`. That form isn't for people, so it stays out of the option table and out of the help. `main` recognises it before parsing: exactly two arguments, the first being `--batch-worker`. It then skips `cmdline::Parse` and uses a default `Parsed`, which has to come out as `kRun` for the switch to fall through. I should confirm that. The worker's options come from the same `ParseBatchArguments` with no IDs, no job count and no resume, and then `options.worker` is set. `EnterProgramFolder` has to become public on `CZelExportApp`, since the batch code probably has to enter the program folder itself.

Start-up problems still go to standard error in a batch. They end it with `kBatchFailed`, not `ui::kEarlyEndStatus`, so the batch statuses stay consistent. A bad `--jobs` value or a bad folder from `ParseBatchArguments` comes back as a reason and ends the run as a usage error with that text. If `--data-set` is never given, `parsed.values` has no entry for it, so I'll guard that lookup with `count` instead of calling `at` blindly.

There is one edge in the other direction. `--data-set`, `--jobs` or `--resume` without `--batch` must not quietly start a dialog. Each of them gives a usage error saying it goes with `--batch OUTDIR`. A plain run with no arguments keeps its path as before, and so do --help and --version.

Tests should pin down several things. The three batch-only options are refused without `--batch`, with status 64. `ParseBatchArguments` rejects a bad job count, collects repeated `--data-set` values, and defaults the job count when none is given. The worker form is accepted only as exactly two arguments, so that `--batch-worker` alone or with extra arguments is still a usage error. A small store with two data sets, run with `--batch`, gives one folder per data ID containing assets.csv, syurui.SSC and the error log, plus a summary.csv, and exit 0. A data set that fails gives exit 2. With `--resume`, a second run keeps the folders of unchanged data sets.